The image loader and the back-buffer capture hand decoded pixel buffers back as bare pointers that the caller must adopt. It is easy to leak them or to adopt them twice. These functions should return a buffer that owns itself, so callers can't get ownership wrong.

Right now ImageLoader::Load and Decode return a PixelBufferPtr. Decode builds a PixelBufferRef with PixelBufferRef::Adopt, fills it, and then calls Detach. GraphicsDevice::CaptureBackBuffer follows the same pattern and returns nullptr when no back buffer is bound. Every caller then has to remember to adopt the result. The fix is to return PixelBufferRef directly from Load, Decode and CaptureBackBuffer. The empty capture case becomes a default-constructed ref. Creation goes through the Owned helper from BufferOwnership.h, which replaces the scattered Adopt calls.

ShellEditorServices::DecodeImage overrides a base-class method whose return type I'm not changing here. So I give it a DecodeResult alias taken from BasicEditorServices::DecodeImage and convert with Handed. The benchmark's Scene::Keep and its read-back cleanup move to Owned as well. Tests should check that a decoded buffer is released exactly once. They should also check that capture with no window yields an empty ref, not a dangling pointer.